When a design uses event-driven looks, the design summary lists only the look times. It does not say that those times are expected calendar times, and it omits the event targets and the role of max_time. A reader could take them for fixed look times. The summary should state the targets and what the times mean, and calendar-time designs should keep the summary they have today.

Today write_design_summary prints the "Times of the interim analysis" line and then moves straight on to the statistic parameters. For an event-driven design that line holds the expected calendar times at which the targets are reached under the alternative, and the targets themselves appear nowhere. I'll add a block right after the times line, guarded by uses_event_looks(d). It gives the per-look targets in width-6 fields, with a line break before look 13 to match how long lists wrap, followed by a short explanation that names max_time as the fallback time. Putting the block right after the times keeps the explanation next to the numbers it refers to. I'm adding a block rather than changing the times line, so calendar output stays byte-identical.

The test reads a three-look design, takes the summary with no event looks as a baseline, then sets look_events to 60/120/190 and max_time to 40. It checks that the times line is immediately followed by the new lines. Once the new lines are removed, the output must equal the baseline, which confirms that nothing else in the summary shifts.